Two list problems need fixing. Removing items from a list box (one at a time, not only clearing it) can leave it scrolled past its remaining items, so it shows empty rows. It should stay scrolled within what is left. Separately, setting a drive list box's Drive to a drive it does not list leaves the unknown text in Drive and still raises Change. Instead, the selection and the text should stay as they were, and no Change event should fire.

Today `RemoveItem` erases the item and resets `ListIndex` when it falls off the end, but it never touches `TopIndex`. `Clear` does reset `TopIndex` to 0, but only through a `dynamic_cast<ListBox*>` in the base class. I want a virtual hook on `ListControl` that runs after any removal, with `ListBox` overriding it. That replaces the cast with something `RemoveItem` can share. In the override I clamp `TopIndex` between 0 and `lastTop()`, set silently like the rest, so no Scroll event fires. After `Clear` the clamp should give 0, provided `lastTop()` is 0 for an empty list. `std::clamp` also needs `lastTop()` to never go below 0, and I should check that it doesn't. Besides this file, the header changes: it gets the hook, and `ListBox` gets its override.

In `DriveListBox::onChanged` for Drive, an unmatched letter currently falls through. Drive keeps the bad text and Change still fires. I make the unmatched case restore Drive from `List(ListIndex)` and return early. The matched case stays as before. I still need to look at what `List(-1)` gives when nothing is selected. Tests should cover removing rows while the list is scrolled to the end, `Clear` resetting to the top, and an unknown drive leaving Drive, `ListIndex` and Change untouched.